When the records window is open while the pictures flicker after a give-up, a newly finished game is taken into the charts and tables immediately. That work can delay a picture switch and make the flicker stutter. New games should come in right after a switch, so no switch is held up.

Today AddRecord appends the game to m_all and marks the views stale. If the window is hidden it waits until it is shown again. If it is visible it calls Refresh on the spot, whatever the main window is doing. During the flicker, timMain drives the switches, so a Refresh landing just before a timeout pushes that switch late. I'll let frmRecords be given the switch timer (frmMain hands it timMain when it creates the window). When that timer is active, the refresh waits for its next timeout. I use a queued, single-shot connection, so the refresh runs after the switch has been handled and drawn, inside the interval. Debouncing with my own timer would not line up with the switches.

Edge cases: several games arriving before one switch must not stack connections, so m_refreshAfterSwitch guards that. By the time the slot runs the window may be hidden, or may already have refreshed, so it re-checks m_stale and isVisible. With no timer, or a stopped one, Refresh happens at once as before. A test should check that nothing is shown while the timer runs, that the game appears after a timeout, and that it appears at once after the timer stops.